When many mail clients connect at the same moment, such as after a restart or under a burst of sessions, the mail listener's small pending-connection queue overflows. The extra clients are only served after their own retry a second later. All of them should be accepted promptly.

RunMailListener opens the listening socket and then loops on waitForConnection, which polls every kAcceptPollMs until a connection arrives or the stop flag is set. The socket listens with a queue of only 5 not-yet-accepted connections. A burst of clients therefore overflows it, and every connection beyond the fifth waits for its client's retry. I want a deeper queue, 128, for the mail listener specifically.

Rather than changing how the socket wrapper sets its backlog, which probably other listeners share and would need a look, I'll call ::listen again on listener.Handle() right after the open succeeds and before liveListeners is bumped. That needs <sys/socket.h>. Calling listen on an already-listening socket should just update the backlog. The kernel may still cap it at its own limit. I'll ignore the return value, because the listener still works at the old depth if the call fails. A test should open well over five connections at once, before any are accepted, and check that all are served without a retry delay.